The code for the microphone array itself is scattered across unrelated modules. Layouts and device families sit under the engine, the packet-set unpacker and sample ring under device, and test signals under audio. Benchmarks and test helpers have to reach into all of these, and "engine" and "device" now carry array knowledge that is not theirs. Everything array-related should live together under one home, with one namespace, and every caller should build against it.

Today the storage benchmark pulls ArrayLayout, defaultLayoutForMicCount and DeviceFamily from the engine namespace through engine/array_layouts.h. It gets PacketSetUnpacker from device through device/unpack/packet_set_unpacker.h. So one small benchmark that writes a second of 64-channel packets depends on two modules just to describe the array and unpack its wire format. The device benchmark and test helpers have the same tangle, and they also pull SampleRing from device and TestSignalKind from audio.

The pieces are moving into an array module: array/layouts, array/unpack, array/ring and array/signal, all in the array namespace. In this file that is only a change of includes and qualifiers: array64(), header64() and the unpacker setup in oneSecondOfPackets(). The behaviour stays as it was. It still uses the 64-mic default layout, installs Channels64 with two streams, and keeps the same real-time constants. I am keeping the device:: qualifiers for CounterPattern, AudioPacketLayout and kMaxPacketBytes, because those belong to the emulator and protocol and do not move. I considered aliasing the old namespaces to reduce churn, but that would keep the misleading ownership alive, so every caller is updated directly.

Other users have to follow: the storage record fixture, the device benchmark, the test CounterPackets and HostReceiver helpers, and probably the engine and app code, which still need a look. The real check is that everything compiles and links. The existing record round-trip tests and benchmark output should come out the same, with no new behaviour to pin down.